Two gaps in buying and getting credits. In the credit card dialog the card type box offers nothing to choose, and a card number typed in groups, as printed on the card, is not accepted as it should be. The purchase takes VISA and MasterCard, so both should be offered with VISA preselected, and blanks between the groups should be dropped. Also, a profile just added in the settings cannot collect its own welcome credits: the dialog always serves the logged-in profile. It should serve the added profile and leave the logged-in one untouched.

Today the card page of TFormCC2AndPreWire creates CBCardType as a bare QComboBox and puts no items in it. A user reaching the card page has no type to choose, and whatever is sent as cc_type is not a real choice. The purchase accepts VISA and MasterCard, so I fill the box with those two, using the same card type helper the project already has, and select index 0. The separate card check should also drop blanks between number groups, so that "5555 5555 5555 4444" goes out as digits only. Other characters, such as a hyphen, still go as typed. That rule is pinned in the unit test for the amount dialog.

The welcome credits side is narrower in scope but deeper. RunWelcomeCredits takes no argument. It refuses when LoggedInCustomerId is below 0, checks WELCOME_CREDIT_CODE_REDEEMED on the logged-in row, and TWelcomeCredits locates the logged-in customer before each task. A profile appended in the settings dialog is therefore never served, because the tasks run against the logged-in row. I give TWelcomeCredits and the form a customer id that defaults to -1, meaning the logged-in profile. A small LocateCustomer helper makes that row current, and LocateLoggedInCustomer is rebuilt on top of it. I prefer this to temporarily switching LoggedInCustomerId. Switching would leak state if a task failed midway, and LoggedInEmail must stay as it was.

The edge cases are a negative id, where LocateCustomer returns false without a lookup, and an id not in the dataset. In both cases RunWelcomeCredits returns false before the dialog opens. After the dialog it re-locates the served row before reading the redeemed flag, because the tasks or a refresh may have moved the cursor. The settings form needs a hook so it can call RunWelcomeCredits with the current row's CUSTOMER_ID. The program wiring sets that hook and clears it in RemoveProgramParts, next to the other hooks.

In this E2E file I add two tests. CardRefusedThenAccepted first checks that the combo holds exactly "VISA" and "MasterCard/EuroCard", with index 0 current. It then submits a number that fails the service's check digit and expects exactly the error prompt 11043 and a balance still at 0. The second attempt picks MasterCard and types the number in groups. It should yield the info prompt 30822, 2000 tenths on the service (200 credits, no bonus below 50 euro), and the label "200 Credits". The second BUY_CREDITS message must contain the cc2 payment option, the card type, the number without blanks, month 1 and credits=2000. The test finally checks that the page fell back to pc0190DM5, and that a rejected dialog sends no further BUY_CREDITS.

WelcomeCreditsOfAProfileAddedBesideTheLoggedInOne registers a second account and appends its row to CDSCustomer. It calls RunWelcomeCredits with that id, and the dialog is driven through the number and the code read from the phone inbox. It expects true, 100 credits for the new email and none for kEmail, and every GET_WELCOME_CREDITS or BUY_CREDITS request sent with the new email. The logged-in row's WELCOME_CREDIT_CODE_SENT must stay false and LoggedInEmail must still be kEmail.

I also need the QComboBox and QDate includes here. The expiry year is computed from the current date plus one, so the test does not age.